Saving an in-memory graph to a database file takes too much ceremony today. Callers have to assemble the writer's per-element lists by hand from the graph's fields. The atomic save also takes the catalog as raw JSON text, so every caller serializes the catalog first and can pass malformed text. I want to be able to save a MemoryGraphStore directly. The atomic save should accept the typed GraphTypeCatalog instead of a string. The benchmark and tests should build a real graph and save that, so they exercise the same path users do.

Right now the writer takes only GraphLists. That is a bundle of spans over node and edge names, label sets, properties, endpoints, and a pointer to the directed flags. Anyone holding a MemoryGraphStore has to wire those fields up by hand. The atomic save also takes a std::string_view of catalog JSON and passes it straight to catalog_io::write_catalog. Nothing stops a caller from handing over text that is not a valid catalog.

I'll give GraphLists a static of() that borrows the store's node_names, node_label_sets, node_properties, edge_names, edge_label_sets, edge_properties, edge_src, edge_tgt, and the address of edge_directed. Then save_graph and the atomic save each get a MemoryGraphStore overload that just forwards. I keep the GraphLists overloads so tests and tools can still write raw lists. The atomic save now takes a GraphTypeCatalog and passes it to write_catalog, so catalog_io needs a write_catalog that accepts the typed catalog. That still needs checking or adding.

The Properties alias becomes model::PropertyMap, so the span types match the store's own vectors. The header pulls in model/graph.hpp and runtime/catalog.hpp. The plain save_graph overload for the store is declared in model/graph_save.hpp, probably to back the store's save(), so I need to check that it stays in sync. GraphLists::of only borrows, so the store must outlive the save. The overloads use it only for the call, which is fine.

A test should build a small store with labels, properties and both edge directions, save it, and read the file back. It should also check that saving again fails with the writer's "cannot create" error. An empty store with a default catalog should go through the atomic path with node_count 0.